The OpenGL renderer calls the operating system directly for window size, context creation, device contexts, pixel format, making current, swapping and procedure lookup. That means tests cannot run the renderer's start-up and presentation logic without a real window and driver. The renderer should be drivable with fake OS behaviour instead.

Today backend_init, backend_set_render_target and swap_buffers call wgl_create_context, gl_get_device_context, gl_make_current and gl_swap_buffers by name. gl_load finds procedures itself. get_render_dimensions and windows_change_pixel_format are written separately in each platform file. So a test cannot exercise the first-window, later-window or failure paths without a live context. I am declaring a table of function pointers in this header, next to g_renderer. It holds client size, context creation, device context, pixel-format copying, make-current, swap and a resolver that gl_load takes. The platform files provide the defaults, and tests can overwrite individual entries. I am choosing a table over separate link-time platform files because the fakes can then be swapped at run time within one test binary.

Some other files need to follow. The shared backend gets a g_render_os initializer and keeps get_render_dimensions and windows_change_pixel_format. The latter keeps the debug check that a context already exists and then delegates. The Linux file renames its functions to os_client_size and os_set_pixel_format_like. gl_load takes the resolver. The header needs render_target.h for the types and forward declarations of GL_Context_Result and GL_Procedures. I am also adding a guard for a null window, because GetDC of no window gives the whole screen. Tests should confirm that a null window fails once and sets context_failed, that a failed create is not retried, and that a later window copies the first window's pixel format.